Several long `throw FileError(...)` and warning statements in the GIMP palette reader, and similar ones in the other table and platform files, run far past the line-length limit the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped to fit the limit, and behaviour and message text must stay exactly the same.

In ReadGpl, the "not a GIMP palette" error builds the translated string, calls `.arg(fileName)` and then `.toStdString()`, all on one line inside `throw FileError(...)`. The skipped-lines warning assigned to `data.warning` is also too wide, because its Japanese source text alone nearly fills a line. The same pattern shows up in the ACO, CGD, text-reading and settings code, so I rewrap all of them in one pass. That way the formatter's output stays consistent and a later format run leaves these lines alone.

This is whitespace only. The translation context "qolvar::table", the source strings and the order of the `.arg` calls must not change. If any of them changed, existing translations would no longer match. I break before each chained call unless the chain fits on the line. When even the translate call does not fit, I break inside its argument list. There is nothing new to test. It is enough that the build passes and the existing reader tests still produce the same errors and warnings.